The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Includes are not kept in alphabetical order; in the main window's file, platform/image.h sits among the calibration headers. I want the whole tree, tests included, brought to a single consistent layout so that later diffs show only real edits. Behaviour must not change at all.

In TMainFrm the include block breaks order: platform/image.h sits between calibration/carditem.h and calibration/rangeswitches.h rather than among the other platform headers. The setWindowFlags call and the platform::MessageBox call in AddressListChange run past the column width the rest of the project keeps to. ExitButtonClick and SetClientHeight each hold one statement but take four lines with their braces. Probably the other files were written the same loose way. In TForm1, TCardItem::Heading, the TMainForm constructor and the tests I see the same long lines and the same spread-out one-liners.

Fixing this by hand file by file would drift again. I'd rather apply one formatter configuration across the tree and keep to its output. The style I'm aiming at uses a column limit near 100. It allows short functions and short constructor initialisers on a single line and sorts includes alphabetically within each block. It breaks long argument lists and binary operator chains with the operator leading the next line, and puts one space before trailing comments. Applying it to every file in one pass keeps the reformat apart from any real change.

The main risk is the include reorder, since moving platform/image.h could hide a missing include in some header. I'll check that everything still builds after the sort. String literals must stay whole and not be split, because tests compare the message box text and captions exactly. The existing tests, such as the control geometry and caption checks and the MessageBox handler tests, should pass unchanged. That is the evidence that only whitespace and ordering moved. No new test is needed.